The record store can now live on a PostgreSQL server, but the store's own test suite still assumes a SQLite file in the data directory. It fails outright or says nothing against a server. The suite needs to run against whichever engine is selected for the test run and check the same behaviour on both: the schema with its tables and version, round trips, rollbacks, and triggers that refuse inserts. On a server it also needs to show that a restart is survived. The store reports the outage in words while the server is down, and the next import lands once it is back.

Today the store test points the data directory at a temporary folder and asserts that db_vexa.db appears there. Several checks read sqlite_master to count tables. The round trip uses SQLite's typeof() to confirm checktime stays text. The rollback test creates temp triggers with raise(abort, ...). All of that is SQLite syntax, so running the suite with the store on a PostgreSQL server would fail for reasons that have nothing to do with the store. The operator now keeps an engine per connection, and the acquisition tests already pick their engine through a shared StoreEngineUnderTest helper. This suite should use the same helper, so one build can exercise both back ends.

In initTestCase I call StoreEngineUnderTest::use and fail loudly with its error text. Next I check that openStatus is OK, then branch. On Postgres I assert engineKind is Postgres and that no db_vexa.db was created in the data directory. On SQLite I keep the old path and file assertions and also check engineKind. I considered forking the whole suite into a separate server test, as the acquisition side did for CLI behaviour. Most store semantics are identical, though, so I keep one suite with small engine-specific helpers.

The helpers do the work. storeTables counts tables through sqlite_master on SQLite. On Postgres it queries information_schema.tables in current_schema() and limits the count to the names in kTables, lowercased, because Postgres folds unquoted identifiers. Limiting to those names keeps other objects in the schema, such as vexa_schema, out of the count of 17. refuseInserts creates or drops a trigger that aborts with "refused by test". On SQLite that is a temp trigger. On Postgres it is a plpgsql function plus a for-each-row trigger, and the drop must name the table. failedWriterRollsBackImport then reads the same on both engines. For the checktime check I use pg_typeof(checktime) = 'text'::regtype on Postgres and typeof() on SQLite, keeping length 14.

Some tests don't carry over. On Postgres the schema-order test can't rely on rowid order. It checks the table count and then that vexa_schema holds exactly one row with version 1, since the version lives in a table of its own rather than in the file. reopenInAnotherDirectory is skipped on Postgres, because a data directory doesn't hold a server's store. I still need to check the connection-name tests, which expect "db_vexa". The operator seems to name connections the same way on both engines, so they probably pass unchanged.

The new case, serverRestartIsSurvived, is Postgres-only. It adds a device, then stops the cluster through StoreEngineUnderTest::cluster(). While the server is down, an import attempt must not succeed: either the transaction is inactive, the insert fails, or the commit fails. The status must then be ConnectionLost or Unreachable rather than a generic failure, so the user gets words. After the server restarts and resetStatus is called, a fresh transaction must be active, the insert and commit must succeed, and the status must be OK. That relies on the new lost flag on the thread connection, which reconnects once no transaction is open.

The key assertion is that tb_ecg holds exactly one row afterwards. The failed import must leave nothing behind, and the retry must not duplicate anything. The device written before the outage must still exist.